When a keypad is pulled out while it has unsaved edits, those edits are kept aside, but the window then looks saved. Its title loses the modified marker and closing it asks nothing, so the kept edits are lost silently. The window should count them as unsaved and ask before closing.

Right now closeEvent decides whether to prompt only from m_keyboardData.hasUnsavedChanges(). The prompt's save option is enabled only by m_flows->canStartTask(). When the keypad is unplugged, the store's changes probably get moved aside into the flows, so the store reports no unsaved changes. The close then goes through without asking. The title marker follows the same store signal, so it clears as well. I'll add a hasUnsavedWork() helper that also checks m_flows->hasSetAsideEdits(). closeEvent will use it to decide whether to ask. The title state will use the same check, and it also has to refresh when the flows signal that the set-aside edits changed.

Saving is the awkward part. Edits kept aside belong to their own keypad, which is not connected, so offering Save would be misleading. canSave therefore also requires that the store itself has changes, and with only kept-aside edits the prompt offers discard or cancel. onSaveFinished keeps calling close() after a successful save. That close now asks again if another keypad's edits are still kept aside, which is worth a comment. A test should unplug the keypad with an edit pending and then check three things: the window is still marked modified, Cancel keeps the window open, and Discard closes it.